Stream datagrams today are only sealed with AES-256-GCM under the shared stream key. Anyone who holds that key can produce a datagram that receivers accept, so a receiver cannot tell the register's own traffic from traffic forged by another key holder. Each datagram should also carry a signature from the register's signing key, and receivers should check it before trusting anything in the datagram. The sender therefore has to be given that signing key when it is built. Signing failures should surface as the library's OpenSSL error type, the same way sealing failures do.

At present StreamSealer holds a private Cipher, which is a thin subclass of detail::GcmCipher in encrypt direction, behind a unique_ptr. That is why it needs an out-of-line destructor. seal() builds each datagram from header, ciphertext and tag. It sizes the datagram as headerSize + length + tagSize, uses the header as AAD and the first ivSize bytes of the header as the IV, and writes the tag right after the ciphertext. Nothing in the datagram ties it to a particular sender, so any holder of the stream key can make one.

I will give the constructor an ssl::SigningKey and have seal() sign each datagram after encrypting it. The signature goes into the last signatureSize bytes. The layout math belongs in StreamDatagram, not in the sealer: overhead replaces the headerSize + tagSize sum, and signedPart() says which bytes are covered. The sealer and the receiver then cannot disagree. StreamDatagram::read also has to use overhead as its minimum size. I am replacing the pimpl'd GcmCipher with ssl::AesGcm held by value. The header can then include ssl headers directly, the destructor goes away, and errors come out as ssl::Error, so the header comment must say that. Working on one span over the whole datagram, with first, subspan and last, keeps the offsets checked against the fixed sizes instead of raw pointer arithmetic.

The receiver needs the signer's raw public key and must verify the signature before the replay check and before decrypting. A forged datagram then never moves the replay window, and it is counted as forged on its own. The empty-message case still gives one datagram of exactly overhead bytes, and that must still sign and verify. Tests should cover a round trip through sealer and receiver. They should also show that a datagram signed with a different key is rejected as forged even when the stream key is right, that changing any signed byte fails verification, and that every datagram is at most maxSize.